The command parser for the X10 simulator reports a bad line by handing back the error text as a plain string, in the same slot where a good line's command would go. The traffic parser, the script runner's repeat check and the serial-link claim code go further and use an empty string to mean "no error". Callers must probe which alternative they got, and a success can be confused with an error. Every parse error should come back through an explicit failure channel, separate from the command. All messages and parsing behaviour should stay as they are.

Today `parseCommand` and its helpers (`bare`, `traffic`, `storm`, `module`, `wait`, `optionalCount`, `fault`) return `Parsed`, which is `std::variant<Command, std::string>`. An error is just a string returned in place of the command, sometimes wrapped in `std::string(...)` and sometimes a concatenation that already has that type. Where the text is a literal it has to be wrapped by hand, or overload resolution among the variant's alternatives decides what it becomes. Callers then go through `std::get_if<std::string>` and `std::get<Command>`. The traffic parser is worse: `function()`, `dim()` and `extended()` return `std::string`, where an empty string means success and `run()` tests `!error.empty()`. `CommandRunner::repeat` and the link code's `refusal` use the same convention. Success and failure share one type, and nothing in the signature says which is which.

I want one shape everywhere: a `Result<T, std::string>` whose error side is built only through `Unexpected(...)`. With it, an error cannot be returned by accident as a value. `Result<void, std::string>` fits the empty-string cases, where `return {}` already reads as success. I stay with the project's result type rather than a hand-rolled struct or `std::optional<std::string>` for the void cases. An optional string inverts the meaning, so that a present value means failure, and it would still need its own idiom at every call site. One type also lets `traffic` and `storm` pass an inner failure straight on with `Unexpected(std::move(parsed).error())` instead of a `get_if` and a move.

In this file the work is mostly mechanical. Every error return becomes `Unexpected(...)`. Success returns such as `return command;` in `bare`, `return make(count);` and the `Command{...}` constructions stay plain values and convert implicitly to the success side. In `traffic` and `storm` I test `!parsed` and then take `std::move(parsed).value()` for the frames. The static `kUsage` and `kKinds` strings are copied into the error. The literal messages such as the `wait` usage or `expected 'power fail'` no longer need the `std::string(...)` wrapper, provided `Unexpected` deduces or converts to `std::string`. I need to confirm that, because a deduced `const char*` error type would not convert to a `std::string` error. The garbage branch calls `words::parseHexByte`. That rename in the words helpers needs a look so the names agree.

The message texts must not change at all. Tests match on substrings, and script users see them prefixed with `name:line:`. I also keep the control flow intact. In `fault collide`, an empty list still errors before reaching `traffic(args, true)`. `module` still rejects a short address before indexing `rest[0][0]`. `optionalCount` still accepts no words as a missing count.

Outside this file, the traffic parser's `function`, `dim` and `extended` move to the void result, and `run` forwards the failure. `CommandRunner::runDue` switches to `!parsed`, `parsed.error()` and `*parsed`, and `repeat` returns a result. `lockClaim` and `refusal` in the link code follow the same pattern. `refusal` inverts its meaning, so I rename it to `mayReplace` and reword its comment. In the tests, the `as<T>` helper and the assertions that read the error text change to the new accessors.

The tests should pin down that every rejected line yields an error whose text contains the expected fragment. Good traffic and commands should still produce the right `cmd::` alternative with unchanged frames. A failure deep inside traffic parsing, such as a missing `Dim` amount reached through `storm` or `fault collide`, should surface unchanged. The script runner should still report `repeat` outside a script, or `repeat` without an earlier wait, with the file and line prefix.